On Linux the editor window only supports whole-number pixel scales. It truncates the host's device scale to an integer and sizes the window, blitter and text fields by multiplying logical sizes by it. At fractional scales such as 1.5 the window is the wrong size and blurry. Drawing should follow the real device scale and size everything in true device pixels.

Right now `PixelScale()` casts `GetDeviceScale()` to int, and `mScale` is an int. `CreateWindowNow`, `ApplyScale`, `DrawScreen` and the text-entry code all size things as `Width() * s` and pass `mScale` to the blitter as a multiplier. So at 1.5 the factor is 1, and the window and blitter come out at logical size. Any change within the same integer step is ignored. I'll drop `PixelScale`, make `mScale` a float holding the draw scale the window was last laid out at, and let the engine's surface define the device size. `ApplyScale` will sync the scale, compare it to `mScale` and, if it moved, end text entry, hide the tooltip and call a new `LayOutWindow`. That helper resizes the window and re-inits the blitter from the surface's real width and height, falling back to `GetDeviceSize`. I read the surface rather than recomputing from `Width()` because rounding must match what the engine actually allocated.

Window creation has to sync a scale the host set while no window was open, then take its size from `GetDeviceSize`. The text field needs device-pixel rects with at least one pixel, and a device-size font. A redraw during a menu may already have synced, so the early return must compare against `mScale` and not rely on the sync result. A test should open the window at 1.5× and check that its size equals the surface size. It should also change the scale and check that the window is resized exactly once.